The save benchmark's floor inserts its order row with a fixed total of 2000. The real save stores the total it reckons from the order's work lines. The timed run is therefore not doing what a real save does, and any later step that compares or reads the stored total sees a made-up figure. The floor should store the same total a real save would store for the same lines, reckoned the way the screen reckons it. Working this out must not count toward the timed milliseconds.

SaveFloor stands for the lowest cost of a save. It fills work lines on a workstation of its own, untimed, then times a bare version of what the save does: an INSERT of the order header, forecast UPDATE ... JOINs for the rented and the sold items, and a delete of the work lines. The header INSERT currently writes the literal 2000 into the total column. The class comment already says the forecast base is known beforehand. The total is the other value the real save reckons from the stored lines, and the floor skips that work entirely. So the floor's row is not comparable to a real save's row.

I'll add a total() helper that loads the floor's work lines with loadWorkLines and maps each to a TotalLine of type, quantity, first price, discount and noDiscount. It then runs calcOrderTotal with an empty string for the second argument and "350" for the third. That gives the same string the screen shows, and parseAmount turns it back into a number, falling back to 0 if parsing fails. I'm reusing the screen's own calculation rather than summing in SQL or duplicating the discount rules, so the floor can't drift from what a real save stores. The "350" argument probably has to match whatever the real save passes, and I still need to check that. I'll also update the class comment to say the total is known beforehand.

Timing is the main edge case. run() should call total() first, before it reads the database handle and the forecast base, and format the result with QByteArray::number at two decimals. If the timer starts later in run(), the total stays out of the measured milliseconds, and that ordering needs confirming. Using 'f' with 2 decimals gives a plain decimal literal with no locale comma, which the SQL needs. If the floor's workstation has no lines, the total comes out as 0, which seems right. The new code needs the includes for OrderTotal, WorkLines and Numbers.

A test should check that the row the floor inserts has a total equal to calcOrderTotal over the same lines. Lines with discount and with noDiscount are the cases where a naive sum would give a different figure. It should also check that run() still returns a nonzero time and an order number.